Both image fuzz targets discard every Qt log message at startup. When a fuzzer does find a crash or a cap violation, the Qt readers' own warnings about the bad input are lost with it. I want Qt's messages to reach the fuzzer's output again, so failures come with that context.

Right now this sheet-import target and the photo-decoding target each set up Qt logging the same way. Each defines an empty `Discard` handler in the anonymous namespace and an `LLVMFuzzerInitialize` that installs it with `qInstallMessageHandler`. The comment says the aim is a clean log, but the cost is that every Qt message is dropped, whatever its type. A crash report then shows a stack and no word from the reader that choked.

I could filter by `QtMsgType` and keep only the worse kinds of message. That still decides for whoever reads a crash what counts, and it keeps the same handler in two places. Removing the handler and the initialize hook from both targets is simpler, and Qt's default output comes back. In the photo target the `<QtGlobal>` include was there only for the handler, so it goes too. Here I still need to check whether anything else in this file depends on Qt headers before touching its includes. The cost is a noisier log on broken files. Neither target's `LLVMFuzzerTestOneInput` changes. A check should build both targets without the hook and replay the existing corpus, which should still pass. Qt warnings should now show up in the output.